The restore test checking that Firebird 4 items reach the server on a UTF-8 connection reuses one service for every case. Between cases it resets only a few settings by hand, so any other setting a case changes carries into the next one. Each case should start from a service configured from the tool's current settings, as the settings-effect test already does, so each failure clearly comes from its own setting.

Right now ExpectSettingEffects gives each case a clean service: it deletes `service`, builds a new TpFIBRestoreService on `form`, calls Configure(), sets UTF-8 names and then applies the case's setter. Firebird4ItemsReachTheServerOnAUtf8Connection does something different. It keeps the same service and, before each case, calls SetUtf8Names(true), SetIncludeData("") and SetReplicaMode(TReplicaMode::AsBackedUp). That reset list only undoes what the current cases happen to touch. If a case sets access mode, skip data or anything else, the setting leaks into later cases, and the expected "Unrecognized service parameter block" message may then come from an earlier case's item and not the one being tested. The service is also never reconfigured from the form.

Adding more reset calls would keep the same weakness, because every new setter would need a matching undo. I'd rather pull the fresh-service steps out of ExpectSettingEffects into a fixture helper that takes the case and the UTF-8 flag, and call it from both loops. Ownership stays the same: the old service is deleted before the new one is assigned. The Firebird 4 test keeps asserting that each case's restore fails with the unrecognized-parameter message, and each case now starts from a clean baseline.